The antenna availability check for a radio only rates an antenna for transmit when the radio already has a TX antenna assigned, and only for receive when it already has an RX antenna assigned. A radio with no current antenna therefore gets nothing offered even when the antenna could be selected. Availability should follow the radio's role instead. A sub receiver or alternate receiver should never be offered transmit. An alternate receiver should be offered receive only while its main radio's alternate path is active.

ReferenceAvailability now puts the whole TX evaluation behind `if (t)` and the RX evaluation behind `if (x)`. When the radio has no current TX or RX antenna, tx or rx keeps whatever value the caller passed in. The antenna is never tested against theAntennas.Select, so an unassigned radio looks unable to use anything. The real rule is about the radio's role. Transmit only makes sense when the radio is neither a sub receiver nor an alt receiver. Receive makes sense unless the radio is an alt receiver whose main radio (GetAltMainRadio) does not have IsAltActive set. I gate each block on those conditions.

Inside each block, t or x may now be null, so every dereference needs guarding. IsPartOfSelection runs only when the pointer exists; otherwise the level starts at 1. For the shared-system exclusion, a missing current antenna counts as "different system", so an RX-only or non-shareable shared antenna still drops to 0. The Select calls already pass x or t as raw pointers, so a null there probably means "leave that side unchanged". I still need to check that Select accepts null for those arguments. GetAltMainRadio is dereferenced only when IsAltReceiver is true. I should also confirm it is never null in that case. Tests should cover a radio with no antennas, a sub receiver (tx untouched), and an alt receiver with the alt path inactive and active.